Today the viewer can show only one log at a time. To compare two recordings, for example two runs of the same test or a car before and after a change, you have to switch between them and guess at the differences. Users want to open a second log read-only beside the current one. Its matching channels, paired by name and unit, should be drawn over the same time axis, and they should have their own statistics for the visible range. The second log must not mark the open log as changed or enter its undo history. The plot tool should offer the same comparison.

The viewer document holds exactly one log in FLog, and it is never null. MakeStats collects the shown channels of that log, computes their statistics for the VonIdx..BisIdx range side by side on the cores, and runs the caller's side task alongside. Nothing there knows about a second log. The graph's value axis and the drawing code likewise look only at Doc's channels. A comparison therefore needs an owner in the document, a way for MakeStats to include the compared channels, and a public API that the GUI and the plot tool can call.

I'll keep the comparison in its own object, TVergleich, held as FVergleich (null when there is none). It owns the second log, the channel pairing and the time alignment. I won't load it into FLog's history, because opening it must not change the log: Geaendert, undo and saving stay as they are, and only the view generation changes. Vergleiche takes the read log and a TAusrichtung. It returns a small result enum, so callers can report "no channel pairs by name and unit" or "no shared time under the alignment", and in either case nothing is stored. SetzeAusrichtung should check the overlap again after realigning and go back to the old alignment if there is none. BeendeVergleich and ZeigeVerglichenenKanal round out the API. Uebernimm must reset FVergleich, because a comparison belongs to the log it was made with.

For MakeStats I'll add an optional trailing TVergleich pointer instead of a separate pass. That way the compared channels join the same parallel batch. They get the rows of the compared log that correspond to the visible time range (ZeilenZu), computed with ZeilenStatistik. The drawn set comes from Gezeichnete: the partners of the shown channels plus any compared channels shown on their own. SichereStatistik also needs to refresh the partner's column for a single channel.

Other pieces need to change with this. The graph options gain a Vergleich pointer for the dashed curves. GroessterBetrag and YAchse should include the compared stats so the axis fits both logs. The plot tool gets --compare and --align, and --align without --compare is an error. Tests should check several things: a log with no matching channel or with no overlap leaves the comparison unset; a failed realignment keeps the old alignment; opening another log ends the comparison; starting a comparison leaves the history and Geaendert untouched; and the compared statistics cover only the visible time range.